Ripping a recording to the PC is slow: it hands its output to the file system one small record at a time, which makes many tiny writes. The host file should collect these into large transfers so that saving recordings runs at a reasonable speed.

Today HostFile opens its stream with std::fopen and leaves the C library's default buffering in place. That buffer is small, so the rip, which writes one record at a time, reaches the file system in small pieces. I give the stream a 256 KiB fully buffered area through setvbuf, right after a successful open. Large writes, such as whole clusters, mostly go around the buffer anyway, so they are unaffected. The memory comes from TransferBuffer::allocate, which the cluster buffers elsewhere now use in place of plain new[] arrays, so all transfer memory comes from one place.

Member order matters. The buffer must outlive the FILE, because fclose flushes through it. Members are destroyed in reverse order of declaration, so stream goes before streamBuffer, and stream is closed first. If fopen fails, the constructor reports error 201 and returns without allocating anything. A test should write many small records and check that the file's contents come out exactly right. It should also check that destroying the object flushes the buffered tail.